Under Wine, once the serial port has been opened and closed a few times with a device exchange each time, loading a plug-in module afterwards hangs or faults. Users can switch language or load other plug-ins after a transfer, so this breaks the program. Loading a module must work after any number of port opens and closes. The test for a missing port must also match the error text without the device-path prefix.

The WineSerial tests today cover identification and a missing port. Nothing checks what a series of opens and closes leaves behind. The receive thread waits for comm events with WaitCommEvent, and Wine serves that wait with a helper thread. That thread probably corrupts the loader's list of threads with thread-local storage, and every plug-in module carries such storage. So the fault only shows when the next module loads, not in the port code. I am reworking the receive loop to keep one overlapped read pending, ended early by the read time-outs. Then no event wait and no helper thread are ever used.

The test has to reproduce the sequence a user hits. It opens the port, runs DeviceIdentifier::CheckDevice and expects DeviceCheckResult::Normal, then closes, four times over. After that it loads the LexorEN plug-in from KESTREL_BIN_DIR through DynamicLibrary and checks that the "Exemplar" symbol resolves. That is a real module with its own thread-local storage, so a broken list would make it hang or fault.

The Linux-side harness runs this test and also checks that the simulated device got at least four XONs, one per close. That needs a new XON counter on the device.

The missing-port test now looks for "COM9 does not exist" without the leading backslash-dot prefix, since the open error text probably names the port without that device path.